Building a trusted model instance is slower than it needs to be. Every construction routes the prepared attribute dict through the generic `__dict__` setter, even though the object was just allocated and has no dict yet. Model construction is a hot path, so this per-instance overhead is wanted gone without changing the resulting object.

Today `TrustedModel::make` allocates the instance, either with `tp_alloc` for plain types or through `tp_new`, then calls `PyObject_GenericSetDict` with the prepared dict. That call does type checks, a decref of any old value and other generic work on every construction. A freshly created instance normally has an empty dict slot. So I can ask `_PyObject_GetDictPtr` for the slot and, when it exists and holds null, hand ownership over by releasing `dict` into it. That is the same end state the setter would reach.

I keep the generic setter as a fallback. A custom `tp_new` may already have created a dict, and some types may have no dict pointer at all. In those cases the setter's usual checks and errors still apply. Releasing the dict matters: the slot must own the reference, or it gets freed twice. The slot writes for the fields-set and extra values stay as they are.

A test should construct models through both paths, a plain base and a class with a custom `__new__` that touches `self.__dict__`. It should check that `__dict__` holds the expected values, that reference counts stay balanced, and that attribute access works afterward.